When a sql_variant column is wrapped in ISNULL, MIN or MAX, or in COALESCE or NULLIF, comparisons against it stop following sql_variant rules. So ISNULL(x, 0) = 0, or HAVING MAX(x) = 5, compare incorrectly. The function result should compare exactly as the bare variant column does.

Today operandType strips enclosing parentheses and then splits the operand on + - * / %. A function call like ISNULL(x, 0) or MAX(x) is never looked through, so no type comes back for it. The comparison then does not convert the other side the way it does when a variant column stands alone. The fix is to recognise a call to min, max, isnull, coalesce or nullif whose closing parenthesis ends the operand. I split its arguments on top-level commas, tracking paren depth. MIN, MAX and ISNULL return their first argument's type. COALESCE and NULLIF return sql_variant only if some argument is one, since sql_variant has the highest precedence. Otherwise they return nullopt, and I avoid guessing a type.

The condition e > b + 3 rules out an empty call. An args list that is still empty falls back to nullopt. The tests should pin down ISNULL(x, 0) = 0, which matches just the NULL row. They should also cover a grouped HAVING MAX(x) = 5 that counts one group.